When the operator presses a key to abort cut planning while the planner is partway through joining a hole's islands, the hole itself should still be left pending (not yet part of the tree), so that a later planning run picks it up and finishes it. Islands already joined and the ring already joined to the frame should keep their progress, and the project must not be marked planned.

The planner works outside-in. With a frame, the ring (figure 0) joins the frame first. Its hole (figure 1) then acts as a parent whose islands (figures 2 to 4) are joined one by one, and the abort check runs between those joins. My concern is what happens to the parent when the key arrives mid-fill. If the hole is flagged as done (plan_flag_2 cleared) before its children are handled, or is never restored on the abort path, a later run skips it and the remaining island can never be reached. I still need to confirm where the planner clears the flag and what its abort exit does. The intended rule is that a parent counts as joined only once its fill completes, while each child keeps whatever state it actually reached.

The regression test should pin down that exact state. It uses ScriptedOperator with InjectInputAfter(0, PendingInput::kKeyPress), so the key fires at the first abort check, which by my reading comes after the hole's second island. After that I expect outcome.aborted to be true and project->planned to be false. The hole should still have plan_flag_2 == 1 and the ring 0. Exactly two of the three islands should show 0. I count the islands rather than naming which two, because the join order among the rectangles depends on the search. I use MakeFastPlanSearch to keep the test quick, and the existing test above it already covers a later run completing a part-finished plan.